The record of a configuration write that stopped partway (the reason, which parts the device has, and the backup path) lives inside the operation sequencer's header. Any code that only needs to show that record must pull in the whole sequencer interface. It should be usable on its own.

Today TWriteStopped sits in the sequencer's header, between TConnectionSettings and the host interface that drives the sequencer. Its three QString fields, reason, parts and backupPath, describe a result. They do not describe anything about driving the sequencer. Anything that reports a stopped write, probably a dialog or the main window, has to include this header and with it the forward declarations and the machine-state include. I'll move the struct unchanged, comments included, into its own small header, app/writestopped.h. The sequencer header then includes it, so existing users still compile without edits. I could forward-declare it instead, but the host interface probably passes it by value or const reference in ways that need the full type, so including it is simpler. I still need to check which users can switch to the new header directly.

While I'm in the sequencer source, reportSucceeded has msSetWorkMode and msManualControl each calling host->reportDone(SeqText::WorkModeSet) separately. I'll let msSetWorkMode fall through to the shared case. That keeps behaviour the same and drops a stray blank line. A test should check that both states still report WorkModeSet, and that a stopped write still carries all three fields.